The text conversion helpers (TextToUtf16, Utf16ToText, TextToUtf8, Utf8ToText, WideCStringToText) are only checked against ordinary, well-formed input. Nothing shows how they behave with hostile input: megabytes of text, truncated or invalid multibyte sequences, a lone UTF-16 surrogate, or a UTF-16 byte buffer of odd length with no terminator. Each conversion should stay within its buffers and always return a properly ended text, including an empty one where nothing complete can be converted. Callers pass untrusted text through these helpers, so this behaviour needs to be pinned down.

The existing tests cover normal Chinese text in code page 936 and the empty-or-absent case. They say nothing about sizes or malformed input. The helpers still need a look for fixed-size scratch buffers, for places where a length is taken from the input instead of from what the system conversion reports, and for any assumption that a UTF-16 byte buffer ends in a NUL or holds an even number of bytes. I expect some of these helpers to need changes so that they size their output from the real converted length, ignore a trailing half unit, and always write a terminator. This file only gets tests, though.

I'm putting the new tests in their own anonymous namespace. The first builds half a million copies of kGbkZhong, about a megabyte. It checks that the wide buffer is exactly (512·1024 + 1)·2 bytes, which includes the terminator, that converting back gives the same bytes, and that the UTF-8 form is three bytes per character. The second runs broken inputs through TextToUtf16, Utf8ToText and TextToUtf8: a bare lead byte, invalid bytes after ASCII, an incomplete four-byte sequence, and a truncated UTF-8 sequence. For each one the wide buffer must be non-empty with a NUL as its last unit, and the narrow results must not be null. A lone high surrogate followed by 'x' must give a non-null text of at most four bytes. I don't fix the exact replacement characters, because those depend on the system.

The third test passes a 4097-byte buffer with no NUL: 2048 whole units of 中 and one stray byte. The result must be exactly 4096 bytes long, two per character, so the half unit is dropped and nothing is read past the end. A one-byte buffer must give an empty string.